The sales reports index page only links the sales-by-table report for some product lines: retail and the hotel variant leave it out even when tables are in use, though the server serves that page in every product line. The link should appear wherever tables are used, so those users can reach it.

The index test data pins the current behaviour. The salesbytable link appears for restaurant (line 0) and hotel (line 2) with tables on, but not for retail (line 1) or the hotel variant (line 5), even though those rows also have tables on. So the page generator probably decides by product line when it should decide by table use. Since the server answers the page in every line, gating on the line only hides a working report. The simplest, consistent rule is to show the link exactly when tables are used, and the generator code that builds the index still needs a look to drop the product-line check.

The tests should pin both sides of the rule. Retail and the hotel variant with tables on must list salesbytable. A new retail row with tables off must leave it out, matching the existing "restaurant without tables" row, so the link is not simply shown everywhere now. The hotel rows keep their hotel links ahead of the sales links, and the order of the other links stays the same.